The Linux installation of Pendrel Publisher has no application icon. Desktop launchers and menus show a generic placeholder for com.pendrel.publisher, because the artwork generator writes only the in-app resource bundle and produces nothing for a freedesktop icon theme. The generator should also be able to emit a proper launcher icon: the brand symbol in white on a rounded tile in the brand's reds, at the usual hicolor sizes under the standard size/apps layout. Existing callers that pass only the bundle folder must keep working unchanged.

Today make-artwork accepts exactly one argument, the bundle folder. It renders the black brand symbol through drawSymbol, plus the provider letter tiles, and saves PNGs into that bundle. drawSymbol hard-codes Qt::black for both the stroked page outline and the filled nib. That suits the in-app artwork, but a launcher icon needs a white mark on a coloured tile.

I'll give drawSymbol an ink colour parameter that defaults to black, so the existing symbol() call and any other callers keep their current output. The page and fold strokes and the nib fill all take that colour. I prefer this to copying the path construction into a second function, because the geometry should live in one place. I'll then add an appIcon(size) renderer. It starts from the same transparent canvas, fills a rounded tile inset by 4% of the size, using a diagonal linear gradient from an orange-red to a deeper red, and draws the symbol in white inside the tile with a further inset of 16% on each side. The corner radius and insets scale with size, so every size gets the same proportions.

On the command line, a second optional argument names the icon theme folder. The usage check changes from argc != 2 to allow one or two arguments, and the usage text shows the optional folder. When the theme folder is given, the tool renders 32, 48, 64, 128 and 256 pixel icons. Each goes into "<N>x<N>/apps" as com.pendrel.publisher.png, and the folder is created with mkpath first. Each result feeds into ok with &=, so a failed mkpath or save gives exit code 1 without stopping the other sizes. Because of the short-circuit &&, a size whose folder cannot be created is not saved at all. The file name probably has to match the desktop entry's Icon key. That still needs checking, along with whatever install step passes the theme folder, which lives outside this file.

The same effort to make installs relocatable also touches resource lookup elsewhere. The candidate list adds a location under applicationDirPath()/../share/pendrel-publisher. It comes right after the configured install data directory and before the executable's own folder, so the count of candidates goes from three to four. The bundleSearch test has to expect four candidates, and it should check that the second one is the cleaned relative path. The failure-message test should now count three ", " separators.

The bundle-only invocation should still produce exactly what it did before, since the default ink is black. With a theme folder, each size directory should contain com.pendrel.publisher.png at the right pixel size. A wrong argument count should still print usage and return 2.